Some of the test sources do not match the project's formatter output. Examples are the LV2 activation test's port-connection chain, which keeps each `if`/`else if` condition and its `connect_port` call on one line, and the first settings map, which packs several controls onto each line. A format check, or a contributor running the formatter locally, would reformat these files and leave unrelated whitespace noise in later reviews. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in behaviour or test coverage.

In the LV2 activation test's `Instance`, the loop over `ports` connects each port by its symbol. `lv2_in_a` and `lv2_in_b` go to the input buffers, `lv2_out_l` and `lv2_out_r` go to the output buffers, `lv2_events_in` goes to the atom sequence, and everything else goes to `values[index]`. Each branch is written as a one-liner. The `settings` vector in `AReactivatedInstancePlaysExactlyWhatANewOnePlays` has a first map that wraps five pairs onto one line and two onto the next. The formatter does not produce either layout. It wants the controlled statement on its own line under each condition, and since the first map does not fit on one line, it wants one pair per line. The second map fits on one line and stays as it is.

The fix is purely mechanical, so the right move is to take what the formatter emits instead of hand-tuning it. I leave the branch order, the symbols, the pointers passed to `connect_port` and every control value untouched. That also means I avoid restructuring the chain into a lookup table or braced blocks, which the code might suggest but which would be a semantic edit hiding inside a formatting pass. Other test files in the project have the same drift. These include the licence test's range-for over the two LICENSE paths and the AU binding test's long `EXPECT_EQ` calls. They probably need the same treatment in the same pass so the whole tree is clean at once.

No new test is needed. The existing suites should pass unchanged, because only whitespace and line breaks move. The real guard is the format check, which should report nothing for these files afterwards.